The credits roll decides which rows are headings by guessing from their letters: any row in capitals with no lowercase counts as one. So a plain line in capitals, such as "READY, AIM, FIRE!", gets heading styling. Headings should instead come from the credits data itself. The credits also need one more row.

Right now CJubMenuState::IsCreditHeading scans the row's text. It returns 0 on the first lowercase letter, and returns 1 if it found at least one uppercase letter. That is a guess about typography, not the real structure. Any all-caps line that is not a heading gets misclassified, and a heading with a lowercase letter would be missed. Each credits row already has a page value, and headings are rows whose page is 666. I'll name that value JUB_CREDITS_HEADING_PAGE in the asset-names header. I'll also add CJubAssetNames::CreditPage(row), which returns 0 for a row out of range, so out-of-range rows are never headings. IsCreditHeading then just compares the page. JUB_CREDITS_LINE_COUNT goes from 112 to 113 for the extra row, and the page data behind CreditPage still needs a look to make sure it lines up with the names.

The test should check IsCreditHeading against CreditPage == 666 for every row. It should also check that the capitals line "READY, AIM, FIRE!" is not a heading, and that the heading total is 15. The credit count should hold against the literal 113 rather than the constant. Row 113, which is out of range, must return 0. The existing expectations for rows 0, 1 and 2 must still hold.